The main window has no way to reach the music lighting settings. Clicking "music_setting_btn" does nothing, and the R, G and B light sliders on the lighting panel are not connected to anything. The beat colour therefore cannot be set, and the audio styles cannot be edited from a window. Clicking the button should open one music settings window. That window works on a copy of the current styles. When the user confirms, the styles take effect, reach the capture program and are saved to the styles file. If the save fails, the user should be told. Moving a colour slider should send that channel to the capture program. It should also keep every device page's slider and label in step.

The main window already holds audio_styles_, spectrum_ and the capture_ link, and RestoreAudioStyles shows the pattern I need: replace the current styles and push CurrentLevels() to the capture. What's missing is a routed click for "music_setting_btn" and slider rows for the three light sliders. I'll add OpenMusic/MusicWindow alongside the about and skin windows, using a QPointer so it is one at a time. If the window is already visible, a second click raises it rather than opening a duplicate. CloseSecondaryWindows must also close it, without confirming. I'm also exposing AudioStyles, Spectrum and Capture as const accessors, probably so the music window and tests can read state rather than receive copies pushed everywhere.

The window's completion callback captures a QPointer to the main window, so a late callback after destruction is harmless. TakeMusicStyles runs only when the user confirms. It makes the styles current and sends them to the capture if there is one, then saves. A failed save doesn't roll back, since the styles remain in use for the run; instead I trace it and show "message_music_not_saved". For the sliders, one static BeatColourRow forwards to OnBeatColourSlider. That handler maps the sender name to channel 0–2, clamps wparam to 0–255 and sends kCommandRed plus the channel. Every device page carries a lighting panel, so I then set every same-named slider under a QSignalBlocker to avoid re-entry, and update the matching label text to "R %1" and so on.

Tests need a capture program that records what it receives. A shell script that keeps stdout open on fd 3 and cats its input to a file works. The tests then assert that slider moves produce the right command records, that a confirmed window sends styles and writes the file, and that cancelling changes nothing.